When I run a batch without choosing any fields and add --ashtakavarga, each JSON object carries more than the ashtakavarga. It also picks up the Yogini and Ashtottari dashas, even though I only asked for those through --dasha-systems. The flag should add its own key to the whole default object and change nothing else, the same way --panchanga adds only its part.

Right now AddAshtakavarga handles the empty field list by filling output.fields with DefaultFields(output.format) and then appending the ashtakavarga field. That makes the run look as if every field was named. Probably this is why the BatchRunner constructor treats it as a named set and skips its usual handling of on-request fields. I think the named list also pulls in the Yogini and Ashtottari dashas unasked, which is what the existing comment's "every field of the object" hints at. I'd rather not prune that list by hand. Instead I'll mark the request as a flag, output.ashtakavarga, and return, like --panchanga does. Then, in the unnamed branch of the constructor, I'll walk both OnRequestChartFields and RequestedChartFields and keep the fields whose `when` is Asked. Whether ashtakavarga lives in RequestedChartFields and is tied to that flag still needs a check. When fields are chosen, the current append path stays as it is.

The test feeds one JSON line through --batch. It parses the outputs of a plain run and an --ashtakavarga run as ordered_json and compares the key lists. The asked run must equal the plain keys with "ashtakavarga" appended at the end, which pins down both which keys appear and in what order.